Climate data with gaps is handled badly in the climate window. A day stored with the missing mark, -100, should show on the temperature graph as a day without a temperature, at 0, and not as a real -100 degrees. The hourly import should keep every whole day on either side of a missing day. A day with one hour absent should not be stored. An hour marked -100 should be left out of its day's mean, and a day where every hour is -100 should be stored as -100. Both hour numberings, 0–23 and 1–24, must give the same days.

The climate window tests already cover opening the graph with Command3, the spreadsheet, export, and a clean hourly import through MnuImportHour. None of them feeds in gaps or the -100 mark. Reader-level tests alongside this work say, for example, that 23 hours of 10 and one of -100 must give 10, not 5.42. That suggests the mark probably used to be averaged like a real value, and that days next to a gap were probably lost. I want the window to show the fixed behaviour end to end, not just the reader and graph model on their own.

For the graph, I add a station "7000" with -5, -100 and -7 on 1 to 3 January 2005. I choose it, click Command3, and look for exactly one FrmGraph under the frame. Its plot should have PointCount 3, with y values -5, 0 and -7. This checks what reaches the drawn plot. A separate model test checks the labels and the edge days of the period read.

For the import, writing 24-line days by hand in the test would be long and easy to get wrong. So I use a shared helper, HourlyClimateText from climate_files.h, together with its kNone value for an hour that is absent from the file. The reader tests use the same include, so both levels describe days the same way: a vector of 24 hourly values, with an empty vector meaning the whole day is missing.

The worked days, from 4 January 2005, are these. The hours 0 to 23 give a mean of 11.5. The 5th is empty. The 6th has 23 tens and one -100, so its mean is 10. The 7th has hour 13 absent. The 8th is all -100. The 9th is double the first day, so 23. The grid should end up with 1 to 4, 6, 8 and 9 January: 4 January must survive the empty day after it, 7 January must be dropped, and 8 January must be kept at -100. The fixture's station 6911 days, -1, -2 and -3 on 1 to 3 January, must stay in place.

I run the case twice, with fromOne false and then true, under SCOPED_TRACE. Before each run I delete the rows after 3 January and clear the prompter log, so the second run starts from the same state. I answer the file prompt and the Yes button. The messages should be "96 records are read from file", which matches the four whole days of 24 hours, followed by the usual note about adding new station names by hand. The DATE and TEMPERATURE columns of TDBGrid2 should match in both numberings.